The 人気 (popularity) page decides on its own whether the predicted popularity beats chance. It uses its single out-of-sample test and ignores the analysis window's family of tests. Every other page reads its verdict from the family's adjusted p-value. This one test is never corrected for the many others the window runs, so its sentence can claim a finding that the family as a whole would not support. The popularity test should join the window's family, and the page's sentence should follow the family's adjusted verdict. The verdict should also stay current whenever the family changes.

Today PopularityPage::showFigures picks between two sentences using h.popularityFound() on the holdout result. When that is true, it states payout rates for the least-popular fifth, a random set and the average ticket. Otherwise it says no relationship beyond chance was confirmed, giving the rank correlation and p-value. The decision rests only on the page's own test. The other pages (pairs, backtest, beliefs) receive setTests(tests_) from AnalysisWindow::readTests and read a family verdict. The popularity test never enters that family, so no multiple-testing correction applies to it. That is the gap.

The fix is to make the page a participant like the others. I'll add a Popularity key to stats::family and a setTests method on the page that stores tests.beyondChance(stats::family::Popularity) in beyondChance_. The sentence then depends on that flag instead of popularityFound(). The family has to learn the p-value, so the page should report it rather than record it itself. The page doesn't own tests_; the window does. A tested(std::optional<double>) signal fits that. In finished(), a cancelled or empty result emits nullopt. Otherwise the page emits the holdout p-value only when figures.model.fitted and figures.holdout.tested are both true. The window's slot records or drops the test and calls readTests, which pushes the family back into every page.

Ordering matters. I emit tested before showFigures, so the window has already recorded the p-value and called setTests by the time the sentence is written. The sentence then reflects the new run, not the previous verdict. The family can also change later as other jobs finish, so the sentence must be rebuilt on each setTests call. To do that I keep the shown figures in an optional shown_ and move the sentence text into a showSentence helper. setTests only redraws when shown_ holds something. showNoFigures resets shown_, so a stale result isn't resurrected over a "calculating" or "stopped" message. The "couldn't estimate" path in showFigures goes through showNoFigures, so it also clears shown_ before returning.

The window also needs to know whether a test is pending at all. Currently setPaidDraws returns void and silently bails when there are too few payouts. I'll make it return bool: false on the too-few path, true once the run starts. AnalysisWindow::setPaidDraws then drops any old Popularity entry and calls expect only when a run began. That keeps the family from waiting forever on a test that will never arrive. It then calls readTests to refresh.

Edge cases. A run is cancelled: tested(nullopt) drops the entry. The model doesn't fit, or the holdout isn't tested: also nullopt, and showFigures falls into the no-figures path. With too few payouts, nothing is expected. A restart mid-run cancels the watcher inside setPaidDraws. I should check that finished() still fires for a cancelled future and that its nullopt drop doesn't undo the expect for the new run. The window drops before calling setPaidDraws and expects afterward, so the order may need a look. popularityFound() is no longer used here and may be worth checking elsewhere.

Tests should pin down these behaviours. With a strong holdout p-value that stays significant after adjustment, the sentence reports the payout rates. When other family members push the adjusted value over the threshold, the page switches to the "no relationship" sentence without a rerun. Cancelling emits nullopt and removes the entry. Too few payouts returns false and adds no expectation. After showNoFigures, a setTests call leaves the message untouched.